The source files follow different formatting habits. Some put short functions on one line, others spread them over several. Pointer stars sit on either side. Long expressions wrap at different widths. Trailing comments before a closing namespace have one space or two, and aligned trailing comments drift. This makes reviews noisy, because unrelated whitespace churn mixes into real edits. I want the whole codebase to follow one consistent, tool-enforceable layout, with no change at all to behaviour or generated code.

In this IDCT file, the single-statement helpers `load` and the non-SSE2 fallback `idct_sse2` are spread over four lines each. The fallback sits in the `#else` branch and just forwards to `idct_scalar`. Other files already write such one-liners on a single line. In `idct_row`, the `e` and `o` accumulator lines run well past the width that the wrapped code elsewhere respects. The `// y0 y1 y2 y3` comment on `lo` is also padded so that it no longer lines up with the `// y4 y5 y6 y7` comment on `hi`. Other files show the same drift: `const McKernels* f() {` in one place, `int16_t *block` with braces on their own line in another, and `} // namespace` with a single space.

I don't want to fix these by hand, file by file, because the drift would come back. The plan is to settle on one formatter configuration and run it across every file. It keeps short functions on one line, attaches the star to the name, puts function braces on their own line, and uses two spaces before trailing comments. Under a wider column limit, some previously wrapped calls such as `decode_exponents` and `std::memcpy` fit on one line again. Too-long ones such as the `e` and `o` lines break after the `=`. I have to make sure both sides of every `#if defined(__SSE2__)` / `#else` pair get formatted, since an editor or CI run may only look at the active branch. `idct_sse2` and `mpeg2_put_block8_sse2` in the fallback are exactly that case.

Nothing semantic changes. No expression is reordered, and every intrinsic call keeps its arguments. A test should pin down that the decoder still produces the same output as before. The scalar and SSE2 IDCT paths should still match each other. A formatter check in dry-run mode should report no differences, so later edits keep to the layout.